CStringList::FindIndex walks the linked nodes from the head or the tail, so finding an item by position gets slower as the list grows. Callers that index into long lists need the lookup to take constant time, with the same results as now.

Today FindIndex rejects an index below zero or at or beyond count_. For any other index it steps through next pointers from head_ when the index is in the first half, and through prev pointers back from tail_ otherwise, so a lookup costs up to half the list. Nodes come from NewNode, which hands out slots in order from the newest block, and blocks_ is a singly linked chain with the newest block first. Nodes are only ever added at the tail. That means node number index sits in block index / blockSize_, counting the oldest block first, at slot index % blockSize_. The chain runs newest first, so reaching that block still means walking. Instead I keep a vector of the same blocks with the oldest first. I reserve space before allocating the new Block, so a failed push_back cannot leave a block that the vector does not track.

RemoveAll has to clear the vector when it frees the blocks. Otherwise a refilled list would index into freed memory. The test uses a small block size so lookups cross block boundaries. It checks every index, checks that index count returns null, and checks that the last node found by index matches the one reached by walking the list. It then refills the list after RemoveAll and checks it all again.